The converter should be able to take text that is not Shift-JIS, such as UTF-8, EUC-JP or UTF-16 with a byte-order mark, and turn it into the same document its Shift-JIS form would give. Bytes that are not a well-formed sequence in the chosen encoding should become substitutes, with their count reported on standard error, and conversion should still succeed. Hostile input read this way must not crash the program or use unbounded memory. In particular, a file made entirely of bad bytes must not cost much more memory than the text it turns into.

The hostile-input test runs a set of generated and sample inputs through the program and requires either success or a clean failure. On success it insists that standard error is empty. None of its cases go through the new readings. The every-byte generator is exactly the input that stresses a decoder: every value in every position, including lone continuation bytes, truncated sequences and stray surrogate halves. So I am adding cases that feed it through `-eu`, `-ee` and `-ea`. For the UTF-16 case I prefix a big-endian byte-order mark so that `-ea` has something to settle on.

Those readings now report substitutes, so a successful run can legitimately print to standard error. I am relaxing the check to accept either nothing or a message that begins with "Shift-JIS", which is the substitute count. Anything else on success still fails. The xref and qpdf checks on the output stay as they are.

Memory is the part I want pinned down hardest. In the worst case every byte is ill-formed, and each becomes a two-byte substitute, so the text doubles as it is read. Converting in place needs about twice the input. Decoding into a separate buffer while the raw bytes are still held needs about three times. The new test writes lines of sixty 0xFF bytes plus a newline, in roughly 1 MB and 9 MB files. It runs `-eu -cn` on each with output to /dev/null and compares peak resident size. Taking the difference between the two runs cancels the fixed cost of starting the process and loading fonts. The test then requires the growth to stay under 2.5 times the extra input. That bound separates the in-place approach from the separate-buffer one without being fragile.

Under sanitizers, freed memory is held back and peak RSS means little, so the test skips when `QUILNOTE_SANITIZED` is defined. The test depends on the run helper reporting `max_rss_kb`. That field and the shell quoting helpers need a look to confirm they behave as I expect here. The round-trip test of each encoding against its Shift-JIS form belongs with the front-end tests, not in this file.